Writing menu screens copies every field of every area into owned strings per item, even though the list reader already holds those bytes in its buffer. I want screen writing to read area fields where they already lie. Output must stay the same, and the tests and the fuzzer must keep driving writeScreen.

Today writeScreen pulls `const TokenValues*` from its nextArea callback. TokenValues is an array of owned strings, so MenuItem has to hold copies of the name, tag, description, group and renum figures for every area it hands over. I am switching MenuItem, writeScreen and LineExpander::pass to an array of string_views. The views point into the list's buffer and stay valid only until the next read. That fits, because writeScreen asks for the next area only once it is done with the last. I am keeping a pass overload that takes TokenValues so that callers with owned values need no change. The blank past-the-end entry becomes an empty array of views.

In this test fixture, `screen` builds owned TokenValues per name. The vector of views has to be built after that vector is complete, because a push_back that reallocates would leave earlier views dangling. The fuzzer needs the same care and keeps its views static beside its values. The tests should pin down that expanded screens come out unchanged.